Every DTLS application-data write currently builds a packet batch, copies the payload into a fresh vector and goes through the general packet path. The read side also allocates per record. On a busy connection this means several allocations and a task hop for each record. Writes and reads of application data should reuse their storage and avoid suspending when the transport can take the data at once. Ordering and sequence numbering must stay correct.

Right now DTLSConn::write wraps the payload in an ApplicationData record inside a Packet, pushes it into a std::vector batch and hands that to write_packets. Each call allocates the payload copy, the batch and whatever protect_packet produces, and it always awaits. For application data the record is simple: a RecordLayerHeader with ApplicationData content type, the local epoch, a length, and a sequence number from next_sequence_number. I can marshal it into a reused tx_plain buffer and have the cipher suite encrypt_into a reused tx_sealed. Because those buffers are shared, the caller has to hold send_mutex from sealing until the next connection has taken tx_sealed. Holding the lock also keeps records leaving in sequence-number order. In send_sealed I try next->try_send first and fall back to the awaiting send only when that returns nothing.

There are edge cases. A closed send channel, a sequence-number failure and an unset or uninitialized cipher suite must each fail before anything is sent. On the read side, split_datagram should return views into the datagram, and the reader returns consumed buffers through give_back. Tests should check that sequence numbers rise across writes, that concurrent writes keep their order, that a write before the cipher is ready fails with ErrCipherSuiteUnset, and that round-trip data matches.